The benchmark for opening and drawing the main menu defines its own do-nothing wave player and a do-nothing implementation of the COM helper interface the menu calls back into. Any other benchmark that needs to build a dialog without sound or callbacks has to copy that long stub, and every copy must be kept in step with the interface as it changes. I want one shared, reusable silent player and idle helper that any benchmark can pick up. The menu benchmark should use them and measure exactly what it measures today.

Right now the benchmark file declares two local classes just above BM_MainMenuOpenedAndDrawn. SilentWaves implements IWavePlayer. Its Play returns true and StopAll does nothing, so device time does not count toward the window's time. IdleHelper implements IQuoziHelper in full. QueryInterface returns E_NOINTERFACE, AddRef and Release return 1, and every IDispatch method and every menu callback (SelectTeams, DisplayEOGStats, ImportRom, EditTeams, ShowAbout, ShowMain) returns E_NOTIMPL. The benchmark puts one of each on the stack, registers the player through SetWavePlayer, and builds CMainMenuDlg from the helper in the loop.

The problem is that these stubs are useful to any benchmark that builds a dialog, yet they live privately in one translation unit. IdleHelper in particular has to track every method of IQuoziHelper. If the interface gains a method, every hand-copied stub stops compiling. I will move both classes, unchanged, into a shared bench header under the qgu::bench namespace. The benchmark will then refer to qgu::bench::SilentWaves and qgu::bench::IdleHelper and include the new header. I considered leaving them in an anonymous namespace and having other benchmarks declare their own, but that keeps the duplication this change is meant to remove. I also considered a base class with default E_NOTIMPL bodies in the production COM layer, but that would change the interface's contract for real callers just to suit benchmarks.

The moved code must behave exactly as before. AddRef and Release keep returning 1 with no ownership tracking, which is correct because the objects live on the stack for the benchmark's lifetime. Play must still report success, so the menu does not take an error path that would change what is timed. The header needs the IWavePlayer and IQuoziHelper declarations. The build rule for the bench target probably has to list the new header, or a small library holding it, and pull in those dependencies. I still need to check whether anything else in this file relied on the local names.

There is little new logic to test. The key check is that the benchmark builds and runs against the shared types and still opens and draws the menu. A small compile-only check that both classes can be instantiated would catch the interface drifting away from the stubs.